Front ends have no way to tell whether a base or rover session is connected to the caster right now. They see only running, error, rate and totals. They should be able to report when the caster accepts the login and when that connection drops. For base sessions they should also show which retry attempt is underway.

Today BaseSession::BeginUpload marks the start of streaming: it resets the rate window, stamps sessionStart_ and remembers the host. None of that reaches the shared status. BaseSession::Fail sets error, closes the socket and writes the status text. So a snapshot cannot tell "logged in and uploading" apart from "still trying". I'll add a connected flag to SessionStatus, guarded by `lock` and carried into SessionSnapshot. BeginUpload sets it under the lock, and RoverSession::BeginSession does the same. It gets cleared in Reset. I could infer connection from elapsed or total being nonzero instead, but that is indirect, and it lags on a quiet link.

Fail must clear connected before it closes the socket. Otherwise a dropped connection would still read as connected while the retry loop counts down. Whether the rover's failure path clears it the same way still needs a look. Tests should pin down three things: the flag is false after Reset, true once the login is accepted, and false again after Fail. The snapshot should carry the value.